The test helper that types text into widgets can only enter plain ASCII, and it always clears a line edit first. Tests need to type non-ASCII letters and to type at the caret without clearing, so they can check input in other languages the way a user would.

Right now TestClinic::type clears a QLineEdit, focuses the box, and hands the whole string to QTest::keyClicks. I'm treating QTest as knowing only ASCII keys, so any character from 128 up doesn't reach the widget as the typed letter. There's also no way to type at the caret without first wiping the box. I split the work so that type keeps its clear-then-type behaviour and calls a new public typeKeys, declared in the header and documented there as not clearing first.

typeKeys walks the string one QChar at a time. Characters below 128 go through QTest::keyClick with the char. Anything else is sent with QTest::sendKeyEvent as a Click using Qt::Key_unknown, with the character as the event text and no modifiers, since widgets read the text. The ASCII path stays identical to keyClicks. I'm not going to guess what happens with surrogate pairs, which come through as two separate key events. A test should type a non-ASCII word into a QLineEdit and compare the text. It should also check that typeKeys appends at the caret rather than replacing the text.